The SHA-1 and SHA-256 block functions that use the SHA extensions are legacy-SSE code. They can run well below their normal speed when called right after AVX code elsewhere in the process has left the upper vector halves dirty. On processors with AVX, each entry point should start from a clean upper state, as the SSSE3 SHA path already does. Processors without AVX must not be affected.

Right now sha256_block_shaext and sha1_block_shaext are compiled for "sha,sse4.1,ssse3". They go straight into the legacy-encoded SSE shuffles and the SHA rounds. If the caller, or some earlier AVX routine such as a 256-bit ChaCha path, left the upper halves of the YMM registers dirty, those legacy-SSE instructions pay the state-transition or false-dependency penalty for the whole call. The comment in sha_ssse3.cpp describes the same hazard, and that path handles it by clearing the upper state first. I want the same behaviour here.

I can't simply call _mm256_zeroupper inside these functions. vzeroupper is an AVX instruction, and the target attribute here doesn't include AVX. Adding avx to the function's target would also change how the compiler encodes the SSE intrinsics. So I put the zeroupper in its own function in an anonymous namespace, marked CRYPTO_TARGET("avx") and CRYPTO_NOINLINE so it can't be inlined back into the SSE-only code. A small inline wrapper calls it only when cpu_has_avx() is true, so pre-AVX machines never execute vzeroupper. That needs crypto/core/cpu.h to be included. Both entry points call the wrapper first, before any vector load of h.

The call happens once per invocation, not once per block, so its cost is small. A test should confirm the digests are unchanged with the upper state dirtied beforehand. It should also check that the code still runs on a CPU that lacks AVX.